The audio code of the HAL sits apart from the rest of its service. Volume is implemented at levels 1 and 2, but the exported entry points callers use (set and get volume, mute, the muted query, speech-recognition audio, and mic volume) are defined elsewhere. So are the level-0 defaults they fall back to. To understand audio, a reader has to look in several places.

Each service, audio among them, should be readable in one place: its exported functions, its behaviour at every level, and the operations no level provides, which should keep failing cleanly. Caller-visible behaviour must not change.

Today this file opens with a comment that calls it the volume operations of the HAL levels. It holds CHALCommon::SetVolume and GetVolume, which map a percent onto the wave mixer's two channels and round both ways so a value reads back as written. It also holds CHALWinCE::Mute, which saves the state under m_savedStateLock and restores it. The free functions SetVolume, GetVolume, Mute, IsMuted, ActivateSRAudio, SetMicVolume and GetMicVolume, and the CHAL base versions, probably live in some central file. I'm moving the display, power, storage-card and clock services the same way, so audio should follow the same pattern.

Each exported function takes a HalCall and forwards to it only if the call holds a HAL. The bool functions return false when there is none, and ActivateSRAudio simply does nothing. Power already uses HalCall::Use::kExisting for StopResetIdleTimer, which never creates a HAL. None of the audio calls only takes something away, so they all use the default. The level-0 CHAL methods return false, or do nothing for ActivateSRAudio. Since no level overrides the microphone or speech-recognition calls, those base bodies are what callers actually get. I'll label the file's sections "Exported functions", "Level 0", "Level 1" and "Level 2" to match the other services, and rewrite the header comment to describe the whole audio service.

The original definitions elsewhere must be deleted, or the linker will see duplicates. The includes still need a check: this file must see HalCall and CHAL, probably through hal/hal_levels.h as in the storage file. Tests should pin down four things. With no HAL, every bool entry point returns false and ActivateSRAudio does nothing. SetMicVolume and GetMicVolume fail at every level. A volume percent reads back unchanged. Mute followed by unmute restores the earlier volume.